When Explorer restarts, whether it crashes or someone restarts it, the program's tray icon disappears and does not return until something about the base or the Skype link happens to change. If the base is in service and Skype is attached, that can be a very long time, and in the meantime the user cannot see the program's state or open its tray menu. The icon should come back as soon as the new shell is up, with the same look it had before, and a test should cover this.

Today MainDialog::UpdateTrayIcon already tries NIM_ADD before it modifies the icon, so any call rebuilds an icon that the shell has lost. The gap is that nothing calls it when the shell restarts. Calls come only from state changes: the base arriving or going, or Skype attaching. In the steady state, with the base in service and Skype attached, nothing calls it, so after an Explorer restart the icon stays missing until some unrelated event happens.

When the shell starts it broadcasts the registered message "TaskbarCreated" to every top-level window. The handler belongs in DefaultWindowProc, next to the Skype attach check, because both messages are registered at run time and can only be compared after the switch on fixed numbers. I want a small static IsShellRestart that registers the string once and compares it, ignoring a zero result from registration. When it matches and shutDown is not set, I call UpdateTrayIcon again. The guard matters: if a shell restart arrives after Shutdown has removed the icon, the program must not add it back.

UpdateTrayIcon takes the base state as an argument, and the dialog doesn't store the last value passed in. I could work it out again from DeviceTrayState, but that covers only presence and service and not whatever the caller passed in last, so the icon might not come back exactly as it was. The simpler route is to record the state at the top of UpdateTrayIcon in a new trayState member that starts at TrayDeviceAbsent, and replay it. skypeConnected is already a member, so the look is fully determined. Because every call records the state, the replayed value can't drift from what is on screen.

On the test side, the existing all-four-states test starts the Skype peer inline, sends it commands through a lambda over WM_COPYDATA, and stops it with "quit". A second test needs the same peer, so I'll move the peer and its control window into the fixture, along with StartPeer, PeerCommand and StopPeer helpers, and rewrite the first test to use them without changing its behaviour.

The new test gets the program into PresentOnline: it starts the peer, starts the program, plugs the simulated base, waits for PresentOffline, then tells the peer "reply 0". In that state the program has no reason of its own to touch the icon. To fake a shell restart, the test deletes the icon itself with Shell_NotifyIconA NIM_DELETE, using the program's main window, checks through IconGone that it is gone, and then broadcasts TaskbarCreated. It then has to see a fresh icon through WaitForIcon, look for PresentOnline (not a default look), and check that exiting still removes the icon and the peer quits.

One open point is the deleting call. NIM_DELETE needs the same uID the program used. A zeroed NOTIFYICONDATAA has uID 0, so this works only if the program's icon id is 0. I should check that against NotifyTray before relying on it, or else set uID to match. Sending the broadcast with PostMessage should also reach the dialog's top-level window, but whether the window proc picks it up depends on how fw::Dialog routes messages to DefaultWindowProc, and that still needs a look.